Today the command-line tool can read a radio into a file and write a file to the radio, but it cannot tell whether the two match. After a write, nobody knows if the radio actually stored what was sent, and a failing memory cell goes unnoticed. I want a `verify` command that reads the radio, as `read` does, and reports where it differs from a given file without touching that file. I also want `write --verify`, which reads the radio back after a write and fails loudly if the radio does not hold what was written.

The clone commands can only read or write today. parseCloneArgs takes a bool isRead: read accepts "-o FILE", and every other command accepts a file plus "--force". A third command, and a write option that only write may take, do not fit a bool, so I am turning it into a three-way kind: Read, Write and Verify. "--force" and "--verify" are accepted only for Write. The "no file given" message must name the command instead of always saying "write".

Verify has to read the radio exactly as read does: same messages and progress bar on stderr, and a backup of what came in. I want that behaviour to come from one place, not a near-copy of read's session handling, so I am pulling it into a readRadio helper that read, verify and write --verify all use. Verify then compares the file (A) with the radio (B) in the same named-field terms as diff, such as "SquelchLevel: 7 -> 3". It leaves out fields a write sets, because those differ for reasons other than a fault. Write --verify is different. It knows the exact bytes it sent, so a byte-level report like "byte[160]: 0xFF -> 0xFE" is the honest answer. Named fields could hide a flipped bit in an unused record, such as an empty channel.

To test a radio that quietly stores a wrong bit, the virtual radio needs a fault. I am adding a wrong-bit option that flips the lowest bit of block N's first byte after storing it, with N checked against 0 to 126. Block 10 lands at byte 160, probably because blocks are 16 bytes. The comment ties that byte to channel 10's first record byte, which is 0xFF in the file. Because diff-style output may name the frequency-mode channel "vfo.Field", set's key parser should accept that form alongside "chvfo.Field", so diff output can be fed back into set.

Edge cases: a radio that goes silent mid-read must produce no stdout and exit 1. Stderr must carry the usual "Please check all connections" text, with the port named on the last line. Verify must never rewrite its file, even on success. A successful verify still counts as a read, so it leaves exactly one new backup. For write --verify, both "Writing Completed." and "Reading Completed." must appear. On a mismatch, the last stderr line must say the radio "does not hold what was written".

The tests pin this down. For verify, I build the radio's image by copying the reference file and applying set edits. I check four cases: identical (status 0, empty output), one channel field off, one setting off, and the radio going silent at read step 5. Each case checks the status, the exact stdout, that the file's bytes are unchanged, and the backup count or error wording. For write --verify, I check a clean run and a run with the wrong bit in block 10, covering status, exact stdout and the final stderr line.